Opening a data file like /proc/self/pagemap hangs the window. Such a file reads as zeros for hundreds of gigabytes before anything else, and the number check scans through all of them. A file with an absurd run of leading separators should simply count as blank. The user should also be able to cancel a long read instead of waiting on a frozen program.

Today readNumber skips separators across as many chunks and holes as they fill, with no bound. A gigabyte hole before the first word is still scanned, and the captured line is returned as its first part, cut. For pagemap-like files this never ends in practice. I'll note the consumed offset when the separator scan starts. After each chunk's separators are captured, if more than MaxLeadingSeparators have passed, I'll treat the text as ended: set m_pos to m_len, mark m_ended, close the capture with captureTextEnd, and return TextFileOk with nothing read. Because the measure is file offset and not bytes read, holes count as the zeros they read as. The check runs per chunk, so the exact stopping point depends on chunk size. The tests should pin the boundary cases: a hole of exactly the bound followed by "8\n" still finds the word, a hole of the bound plus a line feed before the word reads as blank, and the gigabyte-hole case now gives no line.

The bound alone doesn't stop the UI from freezing during a slow read, so the open command moves the check onto background work. A cancel there leaves the reader running on its own. To make it stop, fill() will consult an optional atomic flag before reading each chunk. When the flag is set it drops the capture and returns TextFileReadError. CheckNumberFile takes the flag as a defaulted extra parameter and passes it to the file, so existing callers keep working.